The simulated user's menu-driven dialog rounds sometimes report "opened no box" or "opened no dialog" even when the program is healthy. When a window closes under an open menu, for example a load's progress window going away, the menu ends and the key that would have chosen the item is dropped. The user should retry the menu the way a person would, still within the same overall wait. When a window truly never comes, the report should carry enough detail to tell a lost request from a stalled user-interface thread.

Today about_round and cursor_system_round each call u.menu once with the alt key and the item position. They then wait up to kDialogBoundMs for the window title and call u.problem if nothing appears. The flaw is that one menu attempt can be lost without any fault in the program. If another window closes while the menu is up, the menu is dismissed and the item key goes nowhere. We then wait the full bound and report a missing dialog that was never asked for.

I'll add a helper, open_from_menu. It opens the menu and waits for the pattern, up to kMenuTries times, and stops early once u.running() is false. Each wait is kDialogBoundMs / kMenuTries, so the whole attempt stays within the existing dialog bound rather than tripling it. Lengthening the single wait would not help, because the request is already gone. Retrying outside the helper would duplicate the loop in every round. The helper returns an empty string when every try fails, and the callers keep their early return on empty. The split bound is a trade-off: a slow but live dialog has less time per try. If it arrives late, a later try may still see it, since window() presumably matches any open window with that title. That needs checking.

A missing window is still ambiguous. The request may be lost, or the UI thread may be stuck. So these rounds, and the F12 information check in viewer_round, will call a new User::missing_window instead of u.problem. That function adds the program's thread stacks to the report. A test should check two things. A menu dropped once still opens its dialog with no problem recorded. A stuck UI thread yields a single problem entry that includes the stacks.